At 320 x 200 in SCANLOOK, the time-axis number nearest the gain and velocity panels can end up inside the band those panels clear. The panel then cuts it, or its leftover pushes the panel's own texts out of their rows. Every time-axis number should be drawn whole, clear of the panel band and of the other numbers, or else named in a message.

In DrawTimeAxis, a number that would reach into the band under the data area is lifted by whole pixels, so that a blank row stays between the panels' frame (DialoguePanelTop) and it. The lift is capped by the number drawn just before it (kept in `above`) so it never climbs into that one. At 320 x 200 the numbers stand closer than the lift needs. The cap wins, and the number stays partly in the band. There the panel clears over it, and what remains collides with the panel texts.

I'll drop the cap and the `above` tracking and always apply the full lift. If the lifted number then meets the one above, the placement rule that follows already handles that case: it may go left, or half its height up or down while staying above the band, and otherwise it leaves the number out and names it. That fits the layout test's rule that an omitted text is no fault if named.

Separately, ComputeVerticalScale takes the panel top, so the data area itself stays above the frame. The layout test over every SCANLOOK screen size should confirm no number is cut at 320 x 200.